The comments around the set's commit note wrongly describe a commit line that names no files as coming only from "the last version". Such a line can come from any earlier format version. The comments should say so, so that readers don't misjudge which old notes can settle a set.

In readNote, when a commit line has only one word, the loop records each file's old flag and continues without reading identities. The inline comment calls this "the last version's line, which tells no file". The comment above SetNote::proven likewise speaks of "a note of the last version". The code itself makes no such restriction. It just checks words.size() == 1, and proven() takes the `earlier` flag or the per-file state into account. So the wording pins a format generation that the logic does not check, and it will grow more wrong as versions pile up.

I am only rewording both comments to "an earlier version's" line. I also restate the rule: it settles only while nothing was placed, and the identities are then taken from the files once no old version could be lost. No behaviour changes, so no test needs to move. Still, it is probably worth a look that an existing test covers a one-word commit line being read and proven, since that is the case these comments describe.